The agent's request numbers, such as 31 for "perform an update cycle", appear as bare integers at their call sites. Readers cannot tell what each one asks for, and the numbers can drift out of step with the dispatcher. The requests should have one named, shared definition that every caller uses. The wire values must stay fixed because other programs send them.

When HandleParamOK gets a /TEST= switch and a copy of the agent exists, it posts wm_AgentMsg to that copy with a first parameter of 31 and the test value as the second parameter. The log line already names this AU_PerformUpdateCycle, but the call passes a plain 31. The dispatcher handles 31 by setting ForcedCycle and pushing AutoUpdateTimerCount up to at least 1. Only the two sides agreeing on the magic number keeps them in step.

The request numbers are being gathered into one AgentRequest enum in the agent messages header, next to wm_AgentMsg. The dispatcher and the tests switch to those names, so this caller should use kPerformUpdateCycle as well. A private constant here would only copy the number again. The value stays 31, so nothing changes on the wire or in behaviour. The wm_ShutDown post that follows keeps its literal 2, because that is a shutdown tick count and not an agent request. I need to confirm that this file includes the header that declares the enum.